The HTTP fetch benchmark tool only tells whether each request returned something. It cannot say that a reply had the expected size, it reports no timing of its own, and it exits silently on failure, giving no hint of which request went wrong. The benchmark should be able to check reply lengths, report how long the run took, and explain the failures it exits on.

Today the tool takes exactly a URL prefix and a count. It parses the count with atoi and loops from 1 to the count, calling fetchServiceReply with a single default HttpOptions and prefix plus the number. At the first empty result it returns 1 and prints nothing. The reply's content is thrown away. So a server returning a truncated or error body of the wrong size still counts as success, and any timing has to be taken from outside, which includes process start-up.

The FTP upload benchmark is being reworked to use a shared bench_tool.h with argument parsing, a Stopwatch, and a fail helper, so I will use the same helpers here instead of hand-rolled argv handling. A FetchArgs from fetchArgs(argc, argv) gives the count, a url(n) builder and an accepts(size) check. EXPECTED-BYTES stays optional, so existing callers passing only two arguments still work. When it is absent, accepts presumably lets any length through; I still need to check that in bench_tool.h. The Stopwatch starts after argument parsing and options setup and reports after the loop, so only the requests are timed. Fail should report the request number and, for a size mismatch, the actual byte count, and still exit with 1, which the header comment documents. Tests should pin down these cases: a wrong-length reply fails, a missing expected size accepts any reply, and a failing request exits with 1 and a message.